The tests reach the application's side effects (message boxes, modal dialog loops, the program's quit path) through process-wide hooks that each test sets in its setup and must clear again in teardown. This includes AppMessage::setHook, LockMessage::setHook, the WallpaperUi setters and TMainFrm::setTerminator. The state is global, so one fixture can leave a hook behind for another, and the main form cannot be built without the hooks being global. Instead, the main window and the application should receive their outside services explicitly. A test should be able to hand each form its own recorder and drop it when the test is done.

Right now this main-form test installs an AppMessage hook in initTestCase that fails the test on any message, and removes it again in cleanupTestCase before resetting the program folder root. Each TMainFrm is built from a MemoryStore alone. The form-size test uses the same hook pattern to collect message texts. The main-window test uses it too, and also installs a terminator that counts the program's ends. The lock fixture and the wallpaper fixture carry their own static seams, LockMessage and the WallpaperUi message sink, modal runner and picture chooser. Every one of these is process-global state that a test must remember to clear.

The underlying need is one object per test that stands for the outside world: showing a message, running a dialog modally, quitting. Code that needs these gets the object through its constructor. TMainFrm takes it next to the store, and TNotebookApp takes it as its only argument. I prefer that to keeping the static setters and adding yet another one for termination. Constructor passing makes the dependency visible. It lets separate tests use separate recorders, and it removes the teardown step that is easy to forget.

For the tests I want a shared FakeServices type. It records messages as a Message carrying at least text, and it can also hold owner and caption, which the lock fixture used to keep. It has an onMessage callback, a modalRunner that defaults to the dialog's own loop, and a quits counter. In this file the fake becomes a member next to the temporary folder, so it outlives every TMainFrm the slots create. The "unexpected message" QFAIL moves to onMessage. cleanupTestCase then only resets the program folder root, because nothing global is left to undo. Every `TMainFrm frm(store)` becomes `TMainFrm frm(store, services)`.

Lifetime needs care. The form keeps a reference to the services, so the fake must live longer than the form. As a test-class member it does. In the main-window test I recreate it in init() with make_unique, so each slot starts with quits at zero and with its own message callback. That replaces the old `ends = 0` reset. LockFixture can alias `messages` to `services.messages` so its existing assertions keep compiling, but the reference has to be declared after `services` so it binds to a constructed member. QFAIL inside a lambda only returns from the lambda. That was already true with the old hook, and it still records the failure.

Other parts have to follow. TMainFrm, TNotebookApp, the lock dialogs and the wallpaper forms need constructor parameters and must route their calls through the services object. The static setters and their headers go away. That covers appmessage, lockmessage, wallpaperui and the terminator, though their remaining users still need a look. The real program needs a production implementation that shows QMessageBox, calls exec and quits the application.

The tests should pin down a few things. Building and arranging the main form raises no message at all. The form-size test still reports nothing for an oversized FormSize.ini. Triggering N_ExitPrj and the close image each count one quit, while FormSize.ini is written only on the second path, as before. The wallpaper flows still go through the fixture's modal runner and count modalRuns.